Scripted runs of the welcome host are too limited to test the welcome panels properly. A panel that opens a modal dialog stops a batch run until someone closes it. Hover behaviour cannot be scripted, because only clicks can be. A run cannot record what the panel asked of the simulated servers, and its clocks cannot be pinned to a chosen moment, so the output varies from run to run. In a window, switching to another scenario means restarting the host. I want all of this handled so that runs can be repeated and checked.

At the moment, main loads the scenario through a local loadScenario helper. It falls back to the bundled demo file and prints "scenario <path>: <error>" on failure. For a non-batch, non-headless run it sets clockRuns. runBatch then plays each HostClick in order, with a settle after each one, and writes the screenshot, paint log and events log. Nothing else is available. There is no pointer motion without a button held, and no record of requests. Nothing answers a modal dialog, so a batch run that triggers one blocks. The scenario is fixed for the whole life of the process.

I will move scenario loading out of this file into HostScenario. The window needs to reload scenarios too, from the new "场景" menu and through openScenario and switchPlatform, and one loader serves both callers better than two. HostScenario::load reports its error through an out-parameter, and main prints it after "welcome-host: ", so the message itself probably has to name the path, as the old one did. The default to the demo scenario when no file is given probably moves into load as well; I need to check that. Whatever is done to a freshly loaded scenario also has to happen to one chosen from the menu. That means fixing the clocks when options.at is valid, and letting them run when windowed. So I capture it once in an adjust lambda, by value, and pass it to setScenarioAdjustment, because the window keeps it well past this point in main. The order inside the lambda matters: clocks are fixed first, then clockRuns is set. A windowed run given a start time therefore begins at that time and keeps ticking, while a scripted run stays frozen at that moment.

Clicks become pointer actions, each either Click or Move. The options parser keeps the values of each option separately, so it rebuilds the order of --click and --move from the raw arguments. runBatch just plays them in sequence through HostRun::pointerAction, and on failure it names whichever option produced the bad action. The requests log comes from RequestLog::lines over the client center singleton and is written with the same writeJsonLines as the other logs. asksForBatchOutput has to know about --requests, or a run with no display and only --requests would not count as batch output. It matches by prefix, so "--requests=file" is covered too.

For dialogs I add a DialogWatcher. In a window it answers nothing and leaves the user to respond. In a scripted or headless run it accepts or rejects, depending on options.acceptDialogs. Each dialog it notes goes to CHostWindow::noteDialog, which appends the line to the events log and to the side list. The host's own warning boxes are named host_…, and the watcher is meant to skip them. The watcher is a local in the block that creates the window, so it has to outlive the run inside that block. I will confirm that the event loop and runBatch both happen in that scope.

The "windowed" condition used to be repeated, as not batch and not headless. I compute it once and reuse it for clockRuns, setShowsNotices, the scenario menu and the dialog answer, so those four cannot drift apart.

Tests should pin down several things. A mix of --move and --click must run in argument order, including when values are given with "=". A batch run with --requests must produce JSON lines of the requests. A modal dialog in a batch run must be rejected by default and accepted when accepting is asked for, and either way it must show up in the events log. A bad scenario file must exit with status 2 and print a message that names the path. A fixed start time must give identical screenshots across runs.